Converting a project with many IP variations into upgrade records is slow. For every record, the upgrade info fumbler reads two user settings directly from the configuration store: the device-family blocking setting and the tool-environment blocking setting. It also builds a full split path object just to classify a generation file's extension as Verilog or VHDL. That work repeats identically across many records. Conversion should do less repeated work while giving exactly the same answers.

Today the fumbler calls cfg_is_on directly in has_family_mismatch and has_tool_environment_mismatch, so every record triggers a configuration lookup. Because of that it includes cfg/cfg.h itself. ipman_is_hdl_generation_file builds a FIO_PATH from the string only to ask fio_get_file_type, which is declared to equal the extension classification. The fumbler already reaches the controller through m_services for things like is_hdl_compatible_ip and generation_file_exists. The controller keeps a CONVERSION_MEMO while a conversion is open. So the natural route is to add setting_is_on to that services interface and have the controller answer it once per conversion. It keys the memo by name plus default, because the same name asked with a different default could give a different answer. With no memo open, it falls through to cfg_is_on. The fumbler then no longer needs cfg.h, and the controller includes it instead. Reading the settings once per conversion assumes they don't change mid-conversion, which is the same assumption the memo already makes for files and the family test.

For the extension check I want a text-based classifier, fio_get_extension_type_of_text, so no path object is built. It must agree with the split path on awkward inputs. Those include upper-case extensions, leading-dot names like "/d/.vhd", "/d/...", trailing separators, a dot in a directory name ("/d.v/top"), double extensions, a trailing dot, no extension, the empty string and over-long extensions. A test should loop over these and compare both functions.